The station dialog, opened from the planner's menu, is not yet covered by the check that every text on a designed form shows whole. Today the check covers the planner, the options dialog, both About pages and the profile editor. The station dialog has a logo preview whose status line can carry a long reason, for example when the chosen logo cannot be read as a picture. That line wraps within its label, so it can be cut off without anyone noticing. The station dialog should be held to the same check as the other forms, including wrapped lines.

The test walks a table of form cases. Each case opens a form and collects its labels, buttons, check boxes, radios and frame titles, then compares each widget's size with what its text needs. For a label, labelFit takes the contents rectangle, subtracts any indent, and measures the text as a single run through fitIn. That measure is wrong for a label that wraps. Labels can now be word-wrapped, and the toolkit grows such a label downward using heightForWidth. Measured on one line, a long wrapped status would look far wider than its label and fail even though it shows fine. Measured that way, it would also never reveal a height that is too short.

So when label->wordWrap() is set, I lay the text out with QFontMetrics::boundingRect, using Qt::TextWordWrap inside a rectangle as wide as the label's usable area and effectively unbounded in height. The label's size minus the area's size gives the frame, margins and indent around the text. The needed width and height are then the laid-out size plus that border. I keep fitIn for the rest of the result and only override the two needs, so the wording of failures stays the same as for other labels. I lay out at the area width, not the label width, because that is what the label really has once indent and margins are taken away.

For the new StationDialog case I want the worst realistic text in the preview status. Before opening the dialog from kMenuStation, I write the settings file's own path as the Station Logo. The logo then cannot be read, and the status shows a reason that includes "it is not a PNG, JPEG or SVG picture". The case also expects "Rep's e-mail:", "&Browse..." and "Logo Preview" to be seen. That pins down that the dialog really opened and was inspected, and that its frame title was inspected too. The station layout header is included for sc::kForm, and the file's opening comment now names the station dialog.